When the module library loads, the message-exchange editors in the lists area are never made available to the host, and they are not cleaned up when it unloads. They should come up at start-up alongside the list windows and go away again at shutdown, so users can open them.

Today Initialize sets up the frame, then registers the list windows and the reference windows. Finalize unregisters the list windows and the reference windows, then releases the słownik cache. Nothing in either entry point touches the message-exchange editors in the lists area, so the host never learns about them. I include lists/message_editors.h and call velmora::lists::RegisterExchange right after RegisterListWindows. I keep this as its own call in the entry point rather than folding it inside RegisterListWindows, so the list-window registration stays self-contained.

In Finalize, UnregisterExchange goes first, before the list windows are unregistered. That undoes start-up in roughly reverse order, in case the exchange editors depend on the list windows. I still need to check that RegisterExchange is safe after frame::Initialize, and whether any cleanup it needs must run before ReleaseSlownikCache. A test should load and unload the library, confirm the exchange editors can be opened after Initialize, and confirm nothing is left registered after Finalize.